The set of hyperbolic flow models is spread across the solver's factory, the porosity mapper, and the docs, so adding one means editing several places that can drift apart. I want one list of models that everything follows. Then a new model is made, cited, documented and mapped consistently, and a model without an implementation cannot quietly exist.

Today the solver run test ModelsNotYetBuiltAreRefusedNotRun loops over swes, liswes, sp, dip and ddp. For each name it checks whether the log says "Hyperbolic model not available in this build". If so, it expects exit code 1, the model-building lines in order and the mvParent create fatal line. That branch only exists because a listed model could lack an implementation. Once the factory takes an mvMake specialisation for every id in the registry, a model without a maker fails to link. The "not available in this build" path can then never be reached, and the test can only ever skip. So I drop it rather than keep a check that asserts nothing.

Coverage moves to other tests. A factory test walks mvModels::rows() and checks that each row's references follow the suite's own in the reference list. It also checks that create yields a distinct class per row and logs "model_hyp =  <name>". The unknown-name fatal test now matches its lines in order, so that a newly registered model may appear between them. A documentation test ties the solver and mapper tables to the registry. The mapper's "names no porosity model" message probably needs to be built from the rows as well.